Callers of the socket handle have no way to tell whether a datagram socket has already been given a peer with ConnectTo. That association also fixes the source address by the route, so a caller aiming at a different peer must know to open a new socket rather than reuse the old one. Expose this as PeerGiven.

Today ConnectTo clears remote_address_ and remote_port_, makes the WSConnect call through CheckSocketResult, and records the address and port only on success. A failed call therefore leaves the remote fields empty even though the OS may still hold an earlier association. Those fields are not a reliable sign that a peer was ever set. I am adding a peer_given_ flag instead. It is set at the start of ConnectTo, before the call that can raise, so it is true whether or not the connect succeeds. It is reset in OpenSocket and in ClearBinding, so a fresh or released socket starts clean.

The header declares the flag and a noexcept PeerGiven accessor. Its comment states the rule: the caller opens a new socket rather than re-peering one. The call sites that reuse a socket probably still need a look. Tests should check that PeerGiven is false after OpenSocket, true after both a successful and a failing ConnectTo, and false again after ClearBinding and after reopening.